The simulated exchange servers (PTY, UDP, TCP) can send answers out of order when fault delays are on. A later answer with no delay can overtake an earlier delayed one. Answers must leave in the order they were produced, each no earlier than its delay, so link tests see realistic timing.

Today `TPtySimServer::Queue` appends to `Outgoing` and flushes at once when `delayMs` is zero or less. Otherwise it arms a `QTimer::singleShot` that calls `Queue` again later. So an undelayed write issued after a delayed one reaches the pty first. UDP `Send` and the TCP `At` helper have the same split between writing now and writing on a timer, and the same overtaking. Each piece of a split TCP answer also gets its own unrelated timer. I want one small ordered-delay queue per write stream, `TOrderedDelays` with `Post(delay, action)`. It should probably run actions strictly in posting order, with none running before its own delay. Each server calls it the same way instead of carrying its own timer logic.

For the pty and UDP servers it becomes a member, so pending actions die with the server. For TCP it is parented to each accepted socket and found with `findChild` in `Serve`, so nothing runs after the socket is gone. Zero-delay posts must still wait behind anything already pending. On TCP I would set `LowDelayOption` so the two halves of a split answer really go out apart, and drop the explicit `flush`. A test should pin down that a delayed answer followed by an undelayed one arrives in order, and that split pieces arrive as two separate reads.